When the link runs in background mode under a scheduler, nothing tells the scheduler how the run went. The program always ends the same way and prints nothing useful, and two copies started at once can both work on the same staging database and batches. A background run should refuse when another run is already going. It should stop cleanly when asked, and end with an exit status and a short per-batch summary on standard output that a scheduler can mail.

Today SilentRun only returns the path of the background log it wrote. runInBackground returns whatever QCoreApplication::exec gives back, so every outcome looks alike to a scheduler. PostingRun::ProcessPendingBatches guards only against re-entry within one process through running_. It keeps a local completed flag and passes it to EndRun. Nothing survives the run to say which batches failed or why it ended. Nothing stops a second process from opening the same link folder, and there is no way to ask a run to stop.

I want PostingRun to keep a report, report_, that records the ending and the result of each batch, exposed through report(). I want SilentRun to return a small result struct instead of a bare string, carrying the log file, whether the run was refused, and any escaped error with its text. The lock on the link folder belongs in ProcessPendingBatches, before StartRun opens anything. The header comment on SilentRun says the folder is held from before the show to the close, so the session side of it still needs a look. Moving the batch loop into PostBatches lets the caller pass its return value straight to EndRun. The loop can also record the batch it ended in.

A RunControl set through setControl carries the stop request and the lock-retry policy into batch posting. I keep it a value member so that later runs reuse it. Callers of SilentRun have to change for the new return type. Tests should pin down the following: a held lock gives Refused and nothing opened, a stop requested before the first batch ends the run early, and the summary and exit status match each ending.